The languages the program carries are built from their work text into language files, but nothing checks that such a built file is really in the expected format. The existing reader test covers only the generic language file. A carried language, with German as the sample, should read the same through the independent streamed-object reader as through our own loader, down to every original and translation pair. Without that, a build that writes a bad file goes unnoticed.

The reader tests already check the generic language file and the property streams against the streamed-object reader (Convert, DecodeLiteral, Unscramble). The build also produces language files from work text in VORANTIS_CATALOGUE_DIR, and the new language page loads those. Nothing yet checks that what the build writes is valid on its own terms, apart from our Load. I want a test that reads Deutsch.llf both ways and compares them. Checking against our loader alone would not catch the case where writer and loader share the same mistake. The outer reader has its own code path, so it gives an independent view.

The test should first make sure the file exists and is not empty. The outer stream should hold exactly one TLanguage object, and its pC should decode to "Deutsch". pI holds a nested stream of items. Its size must equal ours->ItemCount(), and that is an assertion, because the loop indexes into both. pA and pB are unscrambled with the language master keys and kCipherAdd. Those results then serve as the keys for each item's X and Y, unscrambled with kCipherSubtract. Every X must equal Item(i).Original and every Y must equal Item(i).Translation, in the same order. That pins down item order, not just the item set. It probably depends on the catalogue directory being made before the tests run, and that needs a look in the build setup.